The game's test rig starts the controller against the real settings file in the current folder. Whatever is left there (background, move guide, elapsed time, chess-side hand pieces, BGM) changes how tests behave, and a test that saves settings can overwrite a user's file. Each rig should get its own settings file that starts with every option off, or no file at all when a test asks for that. The window fakes should also keep up with the window port's record panel and file list.

Today `Rig()` only builds the `Game` from the fakes and calls `game.startUp()`. The game's settings path defaults to "ZORVAN.ini", so the rig probably reads, and may write, a file in whatever directory the tests run from. That makes results depend on the machine and lets tests touch a file that is not theirs. Now that `Game` has `setFiles`, the rig can point it somewhere private before `startUp`. Passing a null codec gives the pass-through codec, so the settings bytes I write are read back as they are.

I give the constructor a settings string that defaults to `quietSettings()`. It sets 背景画=緑 and turns 移動指導, 経過時間, チェス側持駒OK and BGM off, with CRLF line endings like the real file. An empty string writes nothing, so a test can check how a missing file is handled. The path sits in the temp directory and combines the pid with a static counter. That way rigs in one process, and test binaries running side by side, never share a file. The destructor removes the file. Because of that, copying is deleted: two copies would remove the same path, and the rig also wires `game` to its own fakes.

The fake window also has to implement the port's new `recordPanel()` and `refreshFileList()`. It returns a `panel` that a test can set, and it counts refreshes. Tests should check that starting a rig never creates or changes a settings file in the working directory, and that two rigs get different paths.